When the collecting service restarts or drops an idle connection between tests, the next "start new test case" request goes out on a dead connection. It gets no answer, and that test ends up with no row in the collected data. The client still thinks it is connected, so nothing recovers. Starting a test case should survive one such silent close and still register the test. A service that keeps closing connections must not stall the whole run, and asking for collected counts must not be retried.

Today StartNewTestCase reconnects only when State().collector.connected is false. It then sends the "NEWTC" body through SendRequest and ignores the result. If the service closed the socket while it sat idle, most likely because it restarted, the flag is still true. The request disappears without an answer, the test gets no row, and the caller still sees true. SendRequest appears to report how the exchange ended. I'm relying on an ExchangeEnd::kClosedUnanswered value, which I still need to confirm or add in the service layer, so that this case can be told apart from an answered exchange.

I plan to pull the connect-and-warn block into a small Connect() helper in the anonymous namespace. It calls ConnectToService, and on failure it logs kReconnectionError, shows the "Re-Connection" warning and returns false. On success it sets connected to true. StartNewTestCase then uses it twice: once for the existing not-connected path, and once after a kClosedUnanswered result, followed by a single resend of "NEWTC". I allow exactly one retry and ignore the second result. A loop could hang a run against a service that keeps closing, and one lost test is the better cost. If the reconnect fails, the function returns false as the first-connect path already does.

GetCollectedInformation deliberately stays single-shot. A restarted service would answer "ASK" with counts from after its restart, and those would pass for the test's own counts. I'll note that in a comment so nobody "fixes" it by analogy. Tests should cover three cases. A closed-unanswered first send leads to exactly one reconnect and one resend, and the function returns true. A failed reconnect returns false and shows the warning. A second closed-unanswered result causes no further attempts.